Since libzip and OpenSSL's libcrypto are now opened when first needed rather than linked in, a program bundle planned from a program folder no longer picks them up. The deployed Deployer and its support library then lack these libraries on the target and fail as soon as they extract an archive or hash or verify something. The bundle should include both libraries, and whatever they depend on, as it did before.

PlanProgramBundle reads the ELF headers of the program and of the support library that ships as libCvLibNav5.so. It builds a TResolver from the program and works out which shared objects to bundle from each `elf.needed` list. The zip and crypto code now goes through the cvzip and cvcrypto wrappers, which load the libraries at run time. So the libraries no longer appear as needed entries, and the planner silently leaves them out. I want the planner to treat them as if they were linked. I will add the zip library's name to the program's needed list right after reading it, and before the resolver is built from it. I will add the crypto library's name to the support library's list. Both names come from the constants the loaders themselves use, so the planner and the loaders cannot drift apart.

I could instead add the files straight to `bundle.files`. That would skip the resolver's lookup along the search path and probably the collection of those libraries' own dependencies, so I would rather feed them into the normal needed handling. I still need to check that the resolver copes with a name listed twice, in case a build still links one of them directly. A test should plan a bundle and confirm that both libraries and their dependencies are in it, under the names the loaders ask for.